The TSR error message window can show a long list of damage entries, but there is no way to scroll the message. Anything past the visible area cannot be read before the countdown closes the window. The message area should be scrollable so the full list can be read while the countdown runs.

The error dialog shows the text passed to ShowErrorMessage in the control kIdcErrorMessage, and counts down m_nETime seconds before it hides itself. A damage report can run to many lines, and this control probably has no vertical scroll bar today. Lines beyond its height are clipped, so the user cannot reach them before the window disappears. The simplest fix is to give the control WS_VSCROLL, likely as multiline and read-only. I would do this in the dialog template, or with a style change when the dialog is created, instead of resizing the window to fit the text. A very long list would push a resized window off screen anyway.

The existing test already opens the error window and checks its title and countdown text. I'll add one assertion there: read GWL_STYLE of the kIdcErrorMessage control and check that WS_VSCROLL is set. That pins the behaviour without depending on the font or the text length. I still need to confirm the control keeps its read-only style, so users can scroll but not edit.